When a pending request's record accepts an answer datagram, it deep-copies the whole decoded PDU, with every binding and value, into its stored PDU, even though the decoded answer is thrown away right after. The answer should be handed over to the record instead of copied, with no change to which answers get accepted or dropped. The copy costs time and allocations on every received answer, and large responses make it worse.

Today CSNMPMessage::accept takes the answer as const Pdu& and calls pdu_->assign(pdu), which copies. handleDatagram in the queue calls accept with its local answer and afterwards only reads answer.messageId() for acceptV3Answer. Pdu now supports move construction and move assignment, with the source left cleared. So I'll change accept to take Pdu&& and do *pdu_ = std::move(pdu). The inform post-processing reads pdu_ after the assignment, so it keeps working. A const-ref overload next to it would quietly keep the copy path alive, so I'm replacing the signature outright. That makes every caller spell std::move, which documents the hand-over. I'll also add takeAnswer so a consumer can move the stored answer out, not copy it from pdu().

The catch is the caller. After a successful accept, answer is empty, so reading answer.messageId() later would give a cleared value. I'll capture messageId next to requestId before the call. On the drop path, when accept returns StatusError, the pdu must not be touched. Every early return happens before the move, and the header comment should say that the pdu stays intact then. The existing CSNMPMessage tests need std::move at their accept calls. The Pdu tests should pin down the moved-from state (no bindings, requestId 0, capacity 0, still valid), that the target releases its old bindings, and that self-move assignment is harmless.